When movies are imported from a camera card, nothing tells whether a file still sits on the same card it was listed from. A card pulled and another put in the same reader shows up at the same mount path, so a path alone cannot tell them apart. The watchers, both the real Linux one and the fake one used in tests, should be able to name the card a file lives on. That name must survive a file being rewritten or the card being unmounted and mounted again. It must differ for another card at the same path, and be empty outside any volume or for a missing file.

The fake watcher treats each top-level folder under its root as one mounted volume, described by a volume.ini file. Unmounting moves the folder aside; the test renames it back from ".CAM.unmounted". Other code has no stable handle on "which card" a file came from. The import workflow needs one so it can notice that a movie changed on the card after the listing. The Linux watcher has a natural answer: the block device's major:minor plus the file system UUID that udev recorded. The fake watcher needs an equivalent that behaves the same way under the things tests do to cards.

A path will not work, because a new card mounts at the same path. A hash of the contents will not work either, because rewriting a movie would change it. What matches "the card is its folder" is the folder's own device and inode. So I resolve the path canonically and require it to lie strictly under the canonical root. I take the first path component below the root as the volume folder and stat it. The result is a string built from st_dev and st_ino with a "fake:" prefix. Renaming a folder keeps its inode, so moving the card aside and back keeps its identity. Replacing a file inside the folder leaves the folder's inode alone. A freshly made folder at the same path gets a new inode.

There are edge cases. A path outside the root gives an empty string. So does a path that does not exist, because canonicalFilePath is then empty and the prefix check fails. The volume must be a directory. In the test I move the first card aside to ".CAM.first" instead of deleting it. That way its inode cannot be reused by the new folder, which would probably make the "another card" check flaky.

The test should pin down each of these. The movie and the volume.ini on one card share a non-empty identity. It survives a write-to-temp, remove and rename. It survives unmountDevice followed by renaming the folder back. A new folder at the same path gives a different, non-empty identity. An unrelated temporary directory and a missing path give an empty string. A small helper that writes bytes and checks the full size was written keeps these steps readable.